Text-log cards can't be scanned: the tool just prints "Cannot scan text-log cards in this version." and exits with failure. Users need record lines from a text-log card, within the requested date range, collected into per-day files in date order. That's what the binary-card path already gives them.

Today run_text_card ignores its RunParams, prints that it cannot scan text-log cards, and returns 1. The binary path opens the volume through the platform layer and hands it to a scanner along with the start and end bounds. I want the text path to follow the same shape: open the card volume at params.volume_path, and if that fails print "Cannot open card." and return 1. Otherwise scan it with the default setup over the same bounds, then sort the day files.

The ordering matters. I'll scope the volume's unique_ptr in its own block so the card is read to its end and closed before sorting starts, rather than holding it open across the sort. Either step failing returns 1. Success prints "Finished." and returns 0. A test should pin down that a scan failure skips the sort, that an unopenable volume gives the open message, and that the exit codes are right.